Several places in the code own a raw POSIX file descriptor and each repeats the same open, close and move bookkeeping by hand. FileSource in the raw layer is one of them. Descriptor ownership should be handled in one place, so that no path can leak or double-close a descriptor and the classes that read files stay small.

Right now the raw FileSource stores an int fd_ that starts at -1. It has a hand-written move constructor and move assignment that exchange the fd with -1, deleted copy operations, and a destructor that closes the fd when it is non-negative. FileSource::open closes the fd by hand when fstat fails. It also repeats the O_NONBLOCK/O_CLOEXEC open with its own EINTR loop, and the scanner's FileSource has a near copy of that open. Every new owner of a descriptor would have to repeat all of this.

My plan is to hold a move-only UniqueFd from util/unique_fd.hpp and have the private constructor take it by value and std::move it in. Then the compiler-generated move operations and destructor do the right thing, and I can drop all five special members. The fstat failure path simply returns, and the wrapper closes the fd. open_for_reading takes over the non-blocking open, so a FIFO still fails instead of hanging. I still need to check that it keeps errno intact for io_from_errno. read_exact passes fd_.get() to pread. Tests should pin down that a moved-from FileSource does not close the fd its new owner now uses, and that a failed open or fstat leaks nothing.